The caption-language fuzz target does the same fixed setup again on every input. For each caption tag it looks up again how many writable text slots the tag has, and it does this twice per run. For every input line it also builds the expected "MSG<n>" tag string once for each message number. None of this depends on the fuzz input, so it only slows each execution and lowers the number of inputs checked per second. The target should do this work once per process, while its checks, its expected values and its failure reports stay exactly as they are.

Today the harness has a helper, Places, that takes one LanguageTag. It starts at the tag's field inside gLanguageTexts and probes LanguageText with the tag name and increasing indices. It stops at the first index whose returned reference is the same object as the one returned for a tag that does not exist. It returns a fresh vector of QString pointers. LLVMFuzzerTestOneInput calls it for every tag when it seeds the "kept" values, and again for every tag when it compares the results. Each probe makes a QString from the Latin-1 tag name. In the parsing loop, every line is tested against each message number from 1 to kMessageCount by building QStringLiteral("MSG%1").arg(n) in place. All of this depends only on tables fixed at startup, not on the bytes being fuzzed.

Both results are stable for the life of the process, so I want them cached in function-local statics. Places becomes a function with no arguments that returns a reference to a vector of vectors, one entry per tag in LanguageTags order, filled once by a lambda. The pointers point into the global gLanguageTexts. The probe compares addresses, not contents, so computing them once gives the same slots the per-run version gave, even though the harness overwrites those strings on every run. A MessageTag(n) helper holds a QStringList of "MSG0" through "MSG<kMessageCount>". Entry 0 is never used, but it lets n index the list directly. I could have built a map or hoisted locals at the top of LLVMFuzzerTestOneInput instead. A static computed once is simpler, and it also removes the per-run cost, which a hoisted local would not.

The call sites change to match. The seeding loop indexes Places() by tag number. It calls the accessor in the loop condition, which is cheap because it only returns a reference to the finished static. The checking loop binds a const reference instead of copying a vector. The message comparison uses MessageTag(n). The captions matching with compare and Qt::CaseInsensitive stays as it is, and so does the gMessageTexts seeding with Kept("MSG", n).

Edge cases are few. The index into Places() is a size_t cast of the same i that runs over tagCount. The static vector is sized from the count that LanguageTags reports the first time, so both agree as long as the tag table does not change at run time. MessageTag is only called with n from 1 to kMessageCount, which is inside the list's bounds. Static initialisation of a local is thread-safe in C++, though the fuzzer is probably single-threaded anyway. The related change in other harnesses, where FirstDifference plus Fail becomes a FailIfDifferent helper that joins the prefix and the difference with a space, does not touch this file.

To verify, the target should report exactly the same failures as before on an existing corpus. In particular, every caption slot must still be seeded with its "kept" text and compared against what the model expects. A tag whose LanguageText probe yields no slots must still get an empty entry, not be dropped, or the indices into Places() would no longer line up with the tags.